In the terminal UI, the open/save file dialog only offers a text field: it shows the folder and lets me type a name, but never lists what is in that folder, and it ignores the file-type filter the program passes in. To choose an existing file I have to know its exact name. The dialog should show the type it is filtering for. It should list the files in the folder that match that type, sorted and without folders. I should be able to move through the list with the arrow keys to fill in the name, and still type a name if I prefer.

Right now `TerminalBackend::ChooseFile` works out the folder, either `prompt.initialDirectory` or the handheld's "My Documents". It then draws a fixed five-row centred box with the folder, a "File name:" label, the name in reverse video and the "Enter: OK   Esc: Cancel" hint. The only input it handles is editing the name: typing, Backspace, Enter to accept a non-empty name, and cancel. `prompt.filter` is never read, so the dialog cannot say what kind of file it wants and cannot show any candidates.

The filter arrives in the platform's form, NUL-separated description/pattern pairs. I will read only the first pair. That is what the dialog opens with on the platform, and a terminal dialog has no convenient way to switch types. If there is no NUL at all, there is no filter, and the type line says "all files". A description with no closing NUL after its pattern gets an empty pattern. The pattern string can hold several globs separated by ';'. I split it myself and match each file name with `fnmatch` and `FNM_CASEFOLD`, because platform filters ignore case. I also turn "*.*" into "*", since on the platform that means every file, including names without a dot. An empty pattern list means every file matches.

For the listing I use `std::filesystem::directory_iterator` with error codes rather than exceptions. A folder that cannot be opened gives an empty list, and an error partway through keeps whatever was read. Only regular files go in, so a directory whose name matches the glob (a folder named "folder.txt") is left out. The names are sorted with a plain sort of the UTF-16 strings, which is enough to give a stable order. The list is built once before the input loop. Nothing in the dialog changes the folder, so there is no reason to read the directory again on every key.

The layout becomes a sequence of lines drawn through a small helper that advances the row: folder, type, the visible part of the list, the label, the name, and the hint, which now mentions Up/Down. The box grows by one row for the type line and by the number of list rows. That number is capped at the screen height minus 12 and clamped at zero, so a small terminal still fits the box and simply shows no list. The chosen index starts at -1, meaning nothing is chosen. Down moves toward the last file and stops there, and Up stops at the first. From the start state Up also lands on the first file. Each move copies that file's name into the name field. The visible window starts at max(0, chosen - listRows + 1), so the chosen entry stays on screen as it moves down. Typing after choosing just edits the name and leaves the highlight where it was.

The prompt test tool only accepts `open:TITLE` and `save:TITLE`, so it needs an optional third part for the filter. Since a command line cannot carry NULs, '|' stands for each NUL. Its header comment should document this.

A test should create "b.txt", "a.TXT", "c.doc" and a directory "folder.txt" in My Documents. It should open the dialog with a text filter followed by an "All Files" pair and wait for the type line to show the first description. It then checks that a.TXT appears before b.txt, which confirms case-insensitive matching and sorting, and that c.doc and the folder are absent. Finally it presses Down three times and Up once, then Enter, and expects "a.TXT". That checks the clamp at the end of the list and that the arrows fill in the name.